Opening a listening socket ignores the result of several system calls. If setting SO_REUSEADDR, clearing IPV6_V6ONLY, or reading back the bound address with getsockname fails, the open still reports success. The listener may then not take IPv4 clients on the dual-stack socket, or it may report an address built from an unfilled structure. Every failing step should make the open fail, close the socket, and return an error that names the step and the system reason, the same way bind and listen failures already do.

Today Listener::Open checks the socket, bind and listen calls and ignores the rest. Its two setsockopt calls, SO_REUSEADDR and IPV6_V6ONLY cleared to zero on the AF_INET6 path, go unchecked. So does the getsockname that fills `ss` before FormatAddress builds the listener's address. When the V6ONLY call fails, the socket may stay IPv6-only while the caller believes it takes both families. When getsockname fails, FormatAddress reads whatever `ss` still holds from the bind setup. That is probably the port the caller asked for, not the one the kernel assigned, which matters when port 0 is requested.

bind and listen already handle failure the same way each time: save errno, close the fd, and return Error::Unavailable with the prefix, the step name and SystemReason. Adding three more copies of that block would make five. I'll put it in a local lambda `failed(step)` that captures fd and prefix by reference. It must read errno first, before close can overwrite it. Every checked step then returns failed with its own name, which keeps the existing "bind: …" and "listen: …" messages the same. Both setsockopt failures use the step name "setsockopt". I considered a separate label for each option, but the message pattern is "prefix + step", and the call name matches the other steps. The lambda is defined only after the socket check, so a socket failure keeps its own path, with no fd to close.

TryAccept also ignores the result of its TCP_NODELAY setsockopt on each accepted connection. I'll leave that as it is and say why in the comment. A failure there cannot happen on a TCP socket. Even if it did, replies would only be delayed. Dropping a good connection over it would be worse.

Tests should check that bind and listen failures still produce the same message text, for example by binding an occupied port. They should also check that a successful IPv6 open still reports the kernel-assigned port when port 0 is requested. Forcing setsockopt or getsockname to fail is hard without a seam in the code. If none exists, the closing of the fd on every failure path is probably best checked by review.